Texture paths across the game are hardcoded with the ".ktr" extension. The 32-bit Linux build ships its data as PNG images, so every terrain, border, sprite, prop, decal and menu texture lookup points at files that are not there on that build. The texture filenames should carry whichever extension the current platform's data actually uses. The other builds keep ".ktr", and the tests that check paths or log output must hold on every build.

Right now Terrain::kTerrainTextures and Terrain::kBorderTextures are tables of literals like "data/textures/terrain-01.ktr". The empty entries mark unused slots. The same ".ktr" suffix is written out in the enemy sprite table, the prop asset table, Gorvex's sprite constants, the hero sprites, the menu backgrounds and the decal path builder. On a build whose data is PNG, every one of these paths is wrong. I don't want a runtime switch or a string rewrite inside the texture manager. A platform header, kettar/platform/texture_extension.h, will define KETTAR_TEXTURE_EXTENSION as a string literal. Because it is a literal, adjacent-literal concatenation keeps these const char* tables and the constexpr Gorvex members as compile-time constants. Only the decal builder, which already assembles a std::string, appends it at runtime. The empty "" slots must stay empty and must not get the suffix, since they signal "no texture".

The tests need the same treatment. The terrain test searches the load log for "terrain-03" plus the extension, and the decal catalogue test compares whole paths. The fuzz-input test walks the build's data for each target's extension. On a PNG build there are no .ktr files, so that test should skip the ".ktr" targets there and take its seeds from the other builds. The terrain test should still pin that only the textures a record names get loaded, with the correct extension.